The dashboard's unit tiles come from one pool of the window's newest records, at most 5,000 of them. When a busy line fills that pool quickly, a unit that has gone quiet drops out and loses its tile. That is exactly the unit an operator needs to see. The per-hour chip count is also only as good as that pool. Every unit active in the window should keep its tile and get an exact count for the current hour.

Right now LogDashboard::refresh asks lastRecords for up to RecentRecords (5,000) of the window's newest records. UnitTiles then groups them by station and port and counts each unit's chips since the top of the hour. The tile set therefore depends on who wrote last. Nineteen fast units can push out a twentieth that went quiet an hour ago, and a busy unit's hour count is cut off at the pool limit. I want a separate query on the production log. It lists every unit that recorded within the window's times and counts that unit's chips from a given time on. It does this in one grouped pass with a CASE sum, so the cost does not depend on how fast the line writes.

In SqlLog I build a filter that keeps only the window's from and to, because station, outcome and the other fields must not narrow the unit list. I bind countFrom as an ISO UTC string first, ahead of filterWhere's values, because its placeholder comes first in the text. After the loop I check lastError. The dashboard then fetches each unit's few records separately. The benchmark view changes to match. A test should pin that a long-idle unit is still listed with a zero count, and that its count covers only records at or after countFrom.